The pad testbed helper sometimes never exits. If its input ends very early, for example when a test closes stdin right after reading the testbed folder, the process hangs instead of tearing down the testbed. If writing a change to the joystick node fails, the helper dies abruptly instead of exiting cleanly. Tests that drive a browser with this fake pad need it to end reliably at end of input, whatever the timing. Running it with the wrong arguments should still print a usage line, along with the reason the pad could not be loaded.

The helper loads PAD.umockdev and PAD.ioctl into a umockdev testbed, prints the folder, and then turns each stdin line into a joydev event written to the js0 fd. It answers ioctls from a separate thread, `answering`, which probably runs `loop`. At end of input, main calls `g_main_loop_quit(loop)` and then joins that thread. The join is where the hang comes from. If stdin closes before the thread has entered `g_main_loop_run`, the quit lands on a loop that is not running yet and is lost. The run then starts and never returns, so `answering.join()` blocks forever. The write-failure path has a separate problem: it `return`s from main while `answering` is still joinable, and a joinable std::thread going out of scope calls terminate.

My fix schedules the quit with `g_idle_add`. The idle source is then dispatched by the loop itself once it runs, and it quits from inside, so it works whichever way the race goes. An alternative is to wait for `g_main_loop_is_running` before quitting, but that polls and is still racy at the edges. For the write failure I `break` out of the read loop instead of returning. That sends the error through the same teardown: quit, join, and unref of the loop and bed.

I also fold the argument check into the load failure. With the wrong argument count, `pad` is empty, loading ".umockdev" fails, and the message prints "usage: ... PAD" with the GError text. The exit status becomes 1 rather than 2, so callers that check for 2 still need a look. A test should close stdin immediately after the folder line and require a prompt exit. It should also check that no arguments gives the usage message and a nonzero status.